The queue tests wait for a pull by watching the fake server's request log and then spin a fixed 100 ms for the reply. That is slow and can race. Pulls that fail are also dropped without a trace. Tests need to wait for a pull to actually finish, whether it succeeds or fails.

Right now loadData builds the pull ApiRequest with pullFinished as the success callback and an empty ApiRequest::Action() for failure, so a failed pull leaves no sign on the queue. The test helper pull() can't see completion. It counts requests the server received, which only shows the request went out, and then spins 100 ms hoping the reply has been handled. That is a guess about timing, and it never covers the failure path.

I'll give the queue a plain int counter, m_pullsAnswered, next to the pull request member, with a const inline accessor pullsAnswered(). Both callbacks increment it. In the success path it goes up before pullFinished runs. That looks safe for a waitUntil poll, which probably doesn't check again until the event loop is re-entered, but this still needs a look. I'll keep the counter instead of emitting a signal because it's the least intrusive option for polling. The helper then waits on pullsAnswered() > before and spins 0. A test should pin down that a failed pull still advances the count.